When an animation has two or more identical frames in a row, the WebP writer's output no longer matches the source frame for frame. The repeated frames are folded into one longer frame, so the frame count and each frame's own delay are lost. If every frame is the same, the file comes out as a plain still picture, and then the loop count is gone as well. Anyone who reads the frames back, or converts the file again, gets a different animation from the one that went in. The written WebP should keep one frame per source frame, each with its own delay and the requested loop count.

Right now `WebpWriter::addFrame` hands each picture to `WebPAnimEncoderAdd` at a running timestamp of ten milliseconds per delay unit. `finish` then calls `WebPAnimEncoderAssemble` and writes whatever bytes come back. The encoder shows a frame that matches the previous one by stretching the previous frame's duration rather than storing a new one. When only one frame is left after that, it assembles a still image with no animation chunk. So the per-frame delays disappear, and in the all-identical case the loop count set in `open` is dropped too.

I don't think the encoder can be told to stop merging. Probably none of its options does that, and feeding it slightly altered pixels would damage the output. Writing every frame through the mux API directly would lose the encoder's sub-rectangle and blending optimisations. So I will keep the encoder and repair its output afterwards. I'll parse the assembled data with `WebPMuxCreate`. For an animation, the stored frame count is the number of `WEBP_CHUNK_ANMF` chunks; for a still, it is 1. If that count already equals the number of frames added, the data stays as it is. Otherwise I rebuild the file in a fresh mux with the same animation parameters and canvas size, and each stored frame is pushed once for every source frame it stands for. To do this, `Impl` needs to keep the list of durations in milliseconds, filled in `addFrame` and cleared in `open`. It also needs to keep the `anim_params` chosen in `open`, so the loop count mapping is reused exactly.

To map stored frames back to source frames, I walk the durations and add them up until they reach the stored frame's duration. The last stored frame takes all that remain. Zero delays are the tricky part, because they add nothing to the sum. A zero-delay frame right after a span should be absorbed only while more source frames remain than stored frames still to place. Otherwise a later stored frame would be left with nothing. A still has no duration, so its single frame takes everything. Its offsets become 0, and it gets no disposal and no blending, since it now becomes an `ANMF` frame. If the walk does not end exactly at the last duration, the mapping has failed.

Repeats draw the same bitstream over itself. Every repeat except the last gets `WEBP_MUX_DISPOSE_NONE`, and only the last keeps the stored frame's own disposal, so the canvas is cleared only after the final repeat. Redrawing identical pixels with blending only gives the same result if each pixel's alpha is all or nothing. I'll note that assumption in the comment. I also have to free each frame's bitstream after pushing it, and free the rebuilt data if assembly fails.

In `finish` I only do this when more than one frame was added, since a single frame has nothing to keep apart. If the rebuild fails, I should not write a file that is quietly wrong. Instead I clear the data, reset the encoder, discard the atomic file, and report `ErrorKind::LibraryFailed` with a message saying the frames cannot be kept apart.

Tests should cover these cases:
- Two identical frames with different delays should read back as two frames with those delays.
- An animation where every frame is the same should read back as an animation, with the full frame count and the loop count kept.
- Zero delays next to merged runs, including at the end, should keep their count.
- A partly transparent repeated frame should decode to the same pixels.
- An animation with no repeats should come out byte-for-byte the same as the encoder's output.